The sources are formatted inconsistently. References and pointers bind to the name rather than the type, the access specifiers are flush-left, and trailing comments have a single space before them. That style doesn't match the house style the rest of the project is meant to follow. Bring this header, and the files around it, into that one consistent layout. Behaviour must stay unchanged.

This header declares the formatting helpers in namespace scorva. It has appendFixed, fixed, appendCell and appendFixedCell, plus a parseInteger declared above them. Each `std::string &out` parameter puts the ampersand against the name, and the closing namespace comment has one space before it. The neighbouring files follow the same old convention. Examples are `const std::string &file` in InputError, `const char *kControlFileName`, `public:` at column zero, and short if-bodies split over two lines. The fix is purely mechanical. I attach `&` and `*` to the type, indent access specifiers by one space, put two spaces before trailing comments and join short single-statement ifs onto one line. These are the usual habits of a Google-like clang-format setup.

Doing it by hand invites drift, so I'd rather run the formatter over every source file at once than touch this header alone. The hazard is any accidental semantic change. Signatures must keep the same types and parameter order, and comments must keep their wording. The existing tests should pass untouched. A useful extra check is that the formatter reports no further changes on a second run.